The per-channel mix rule lives in more than one place. A header keeps its own clamped copy for the image-transform code, and the blend code keeps another. Every blend path must agree bit for bit, so the rule should live in one shared place that all paths use.

In this header, mix_channel_bits is a private copy of one channel of mix_colour. It uses single precision, rounds the two products and the sum separately, truncates, and clamps to 0..255. The blend source has its own mix_channel, which truncates but does not clamp. The two copies already differ, and any later edit to one can make the transform path disagree with blend_image and the sampler. My plan is to drop the local copy here and include gfx/mix.h, which becomes the single home of the rule. mix_colour then just forwards to mix_colour_inline. The reference blend and the SSE2 per-pixel fallback also get named variants from that header.

Whatever in this file called mix_channel_bits probably needs a look, so it can move to the shared helper. I also need to check that clamping stays where inputs can leave 0..1, or that the shared rule keeps the clamp. The tests should compare blend_pixel and the fast sampler, scan and line paths against mix_colour_reference across every weight.